The simulated-machine branch of the AppDelegate constructor repeats the same three steps for every simulated part. It creates the sim object, stores its raw pointer in the matching `sim_` field, then moves it into the port member. That comes to roughly thirty lines of near-identical boilerplate. It is tedious to read, easy to get wrong when a new simulated part is added (for example, forgetting the `sim_` pointer or assigning the wrong member), and it hides the actual list of parts. I'd like this setup to read as one short line per part, with exactly the same resulting ownership and pointers as today.

Right now, when `machine_ == Machine::simulated`, each of the simulated assertions, power sources, workspace, thermal, screens, display configuration, Wi-Fi and lid parts goes through the same dance. A local `unique_ptr` to the concrete sim type is made, `.get()` goes into `sim_.<field>`, and the pointer is moved into the corresponding port member such as `assertions_` or `wifi_`. Two parts, `SimNotificationCenter` and `SimSystemSleepEvents`, have no `sim_` pointer and are just `make_unique`'d straight into their members. Most constructors take `*scheduler_`, while `SimPowerAssertions` and `SimThermal` take nothing.

The repetition exists because the member is typed as the port (the abstract interface), but the simulated machine needs the concrete type so its injectors can drive it. That forces the temporary. I plan to fold that into a small helper in the anonymous namespace, templated on the sim type, the port type and a pack of constructor arguments. It takes the port slot by reference, builds the sim, stashes the raw pointer, moves ownership into the slot and returns the raw pointer. Most lines then become `sim_.x = installSim<SimX>(x_, scheduler)`. I looked at a macro too, but a template keeps type checking and needs no token pasting. The other option was to store the concrete pointers first and upcast later, but that would reorder the ownership logic for no gain.

A few details matter. The args are taken as `Args&...` and passed on as lvalues, which fits here because the only argument is the scheduler, bound as a reference. I bind `auto& scheduler = *scheduler_` once so the calls stay short. I won't add perfect forwarding, since nothing needs it yet. `Port` is deduced from the slot, and `Sim` is given explicitly. Moving `unique_ptr<Sim>` into `unique_ptr<Port>` needs `Sim` to derive publicly from `Port`, and that already holds because the current code does the same move. The two parts without `sim_` pointers stay as plain `make_unique` calls. I keep the construction order the same, in case any sim constructor schedules work in a way that depends on order.

Nothing outside this constructor should have to change, and the desktop branch stays as it is. For tests, I want to confirm that a simulated `AppDelegate` ends up with every `sim_` pointer non-null and equal to the object held by its port member, for example that `sim_.wifi` and `wifi_.get()` point to the same object. Existing simulated-machine tests that drive injectors through `sim_` should keep passing unchanged.